The ids for the fixed texts and for the picture stores are named after the window's control names (CapLabel2_10, CapLabel2_15) or after short Croatian words (ZutaKocka, VlasnikIm, HipotIm, ObjektiH, ObjektiV, Dio). Anyone who does not know the form layout or the language cannot tell what a text or picture is without looking it up. Give these ids names that say what they hold: the transport price and its four rents, the utility price, die faces, owner and mortgage marks, building strips and board art. The window and its pictures must look and behave exactly as before.

In the layout table, the transport panel's labels Label2(4), Label2(10), Label2(12), Label2(13) and Label2(14), and the utility panel's Label2(15), point at Txt ids that only repeat the control's name and index. BuildWindow fills controls from stores with names like Store::ZutaKocka, VlasnikIm, HipotIm, ObjektiH, ObjektiV and Dio. Those names make sense only with the form and the language at hand. The Txt enum's comment even names the convention: an id is the control's name with its array index after an underscore. So the problem is naming alone, and nothing here behaves wrongly.

I am renaming the identifiers by meaning. The Store values become DieFace, OwnerMark, MortgageMark, RowBuildings, ColumnBuildings and BoardArt. Token and Title already read well and stay. The texts these labels show become TransportPrice, TransportRentOne through TransportRentFour, and UtilityPrice. Unlike the captions these lack the Cap prefix. That fits the new enum comment, which reserves Cap for captions, so these texts are probably not captions in that sense, perhaps values that a language does not change. Where they now sit in the enum still needs a look, so the table agrees with it. The enum comment also has to stop describing the control-name convention. It should say that docs/glossary.md maps each text to the control that shows it, so the link to the form is still on record.

The one thing I keep fixed is every string the program uses at run time. The StoreNames table keeps "Zuta_kocka", "Vlasnik_im" and the others, along with file stems such as "zuta_kocka_". BuildWindow builds the die controls from storeNames(Store::DieFace).name, so the controls are still called "Zuta_kocka". Lookups like form.get(storeNames(s).name, i) inside fill, and c("Objekti", 38) in the tests, therefore keep working. Renaming those strings as well would change control names and the picture files on disk, which is a separate and riskier change. Control names in kRows such as "Label2", "Info_VS" and "Frame4" also stay, since they are the form's names and not ids.

Some other code follows the same enum and has to move with it. pictureFile tests for the empty building strip at index 0 using both strip stores. ShowOwnersAndMortgages and ShowBuildings set pictures from the mark and strip stores. The business tests compare against Picture values built from these stores. Because these are enum class values, any spot I miss fails to compile. The Txt renames work the same way: the language table that pairs each id with its two texts must use the new names. The compiler catches any omission, and it cannot silently swap one text for another.

One risk to watch is the order. Txt and Store values may be used to index arrays, such as a language table or kStores, so renaming must not reorder them. In Store I only swap the names in place and line up the comments. For the Txt ids I will check that each new name sits where the old one was, or that the lookup does not depend on position.

For tests, the existing business tests should pass with only the spelling of the Store values changed. They still check that field 38 shows ColumnBuildings 5, field 22 shows RowBuildings 1 and then 0, and that the owner and mortgage marks appear. It is also worth confirming that the transport and utility labels still get the same texts in both languages, and that pictureFile still returns the empty string for index 0 of both strip stores and the same file names as before for the rest.